The driver tool that tells the running widget to exit or run a command finds its window and sends the exit command using a class name and command id typed in by hand. The widget, the local feed, the tests and the measuring programs each keep their own copies of these and other shared names. If one copy changes, the others silently stop matching. Each name should be written once and shared by every program.

Today the driver calls Find("MainFrame") in both Exit and the "command" branch of main. Exit posts WM_COMMAND with the bare literal 11 and relies on the widget treating 11 as its exit command. The widget registers "MainFrame" itself and defines ExitCommand = 11 in its own class, so nothing ties the two sides together. The same duplication probably holds for the feed port, the rate path, and the settings section and key names. I'm making one shared header under base, with a names namespace, that every program includes. It is not enough to have the driver include the widget's header to reach Quillbrae::ExitCommand, because that would pull window and display code into a small tool. The resource script also needs the icon id, so that id stays a plain #define outside the RC_INVOKED guard.

In the driver, both Find calls use names::kMainWindowClass and Exit posts names::kExitCommand. The exit codes and the 15000 ms default stay as they are. The "command" path still takes any numeric id from argv. A test should check that "exit" still finds the window and closes the widget.